The advanced-mode table test checks which grid cell each widget sits in, looked up by object names in a specific layout. That ties the test to how the form is built, not to what the user sees. Any rework of the form, such as moving the rows out of the grid or regrouping the image and load button, breaks the test even when the screen looks the same. A real misalignment that the cell numbers do not catch passes. The test should check the table as the user sees it with advanced mode on: the order of groups and rows, which widgets share a line, and how the columns line up.

Today `gridCells` takes `controlLayout` from the window, expects it to be a `QGridLayout` owned by `controlWidget`, and for each named widget or layout checks the row, column and column span that `getItemPosition` reports. It also checks that column 2 has a stretch of 1. The data table is a long hand-written list of coordinates: headers at rows 0, 8 and 11 spanning three columns, the file-state captions spanning two columns, then one row per board. The image and load button are checked only through wrapper layouts such as `layoutSensorFirmware` and `layoutMainboardLayout`. It is unclear why the last one is named differently from the others.

The trouble is that every one of those numbers describes the implementation. If I want the form built any other way, the test fails for reasons no user would notice. It also misses what matters. A widget can sit in the right cell and still end up out of line with its row. And the stretch check only says that column 2 may grow, not that the bars actually reach the table's right edge.

So I'll replace it with one test, `rowsLineUpInTheTable`, that looks at real geometry. To do that, the window has to be shown and exposed and put into advanced mode, because hidden widgets have no meaningful placement. I plug the simulated instrument, show a `trvLoader`, wait for the `advanced` check box to become enabled (with QTRY, since that probably happens asynchronously), and click it. Then I wait until `progressMainboard` is visible so the table has been laid out. Each widget's rectangle is mapped into `controlWidget` coordinates, so every comparison works in one frame.

The checks follow the user's view. Each group's header starts below everything before it and spans from the first check box's left edge to the first bar's right edge. The caption, `fileState` and `load` sit on one line under the header, in that order left to right. The image starts at the bars' column, and the load button stays within the bars' right edge. Each board row sits below what came before, with its box, version and bar on one line and in that order. The boxes, versions and bars start at the same left edges as the Sensor5 row, and each bar ends at the header's right edge. That last check replaces the stretch check with the visible outcome.

"On one line" needs care, because widgets of different heights never share exact tops. I'll say two rectangles are on one line when each one's vertical centre falls within the other's height. That tolerates a taller button beside a label but rejects a one-row offset. Rows can't overlap, so the vertical ordering uses strict greater-than against the running bottom. Failures should say where things ended up, so I'll format each rectangle and attach the description through QVERIFY2. I collect the boards visited and compare the list against `allBoards`, so the board order and completeness are pinned to the same source the rest of the code presumably uses, with names built through `boardSuffix`.

Housekeeping follows from this. The `QGridLayout` include goes away, `<algorithm>` comes in for `std::max` over an initializer list, and the two slot declarations become one. The new test depends on `sim::instrument()`, `trvLoader`, `boardSuffix`, `allBoards` and `child` being available in this test file. I still need to confirm that.